The standby that lets an idle pool thread take overdue commands while the scheduler's thread is held up has several faults. Stopping it can wait behind the scheduler's thread while that thread is blocked on a full queue. Work it queues into a dynamic pool does not make the pool grow. Subclasses of the library pools are treated as the pools themselves. An exception from the clock or from an allocation can escape into the pool thread. Batches must still reach the queue in the order they were taken, and stopping must never wait on the scheduler's thread.

Today the scheduler's thread takes the order lock through order(), calls take_handover to put the standby's leftovers in front of its own batch, takes its due commands, and holds the lock until every item is submitted. That submit may block on a full queue, so the lock can be held for a long time. stop() also takes _order to clear _on and _queue, so stopping waits for the scheduler's thread. look() only try-locks, so pool threads are not hurt, but stop() is. I want the lock held only around taking: begin_batch swaps the handover into the empty `ready`, sets an `_inFlight` flag and returns the lock. The caller takes its batch, unlocks, submits, and calls end_batch. While `_inFlight` is set, look() answers soon and takes nothing. That keeps batch order without holding the mutex across a blocking push. With that, stop() no longer needs _order. It clears `_on` and exchanges an atomic `_installed` queue pointer, then uninstalls the probe. set_idle_probe already returns once no thread is inside look().

The standby pushes straight into `_queue` with try_push after SetThreadpoolPtr. For a ThreadpoolDynamic this bypasses whatever submitwork does to grow the pool, so commands can sit behind busy threads. I am putting a try_submit into pool_access. It binds the item to the pool and, for the dynamic pool, calls CheckMaxThreads around the try_push, as a submission would. It still never blocks. pool_access uses dynamic_cast, which also matches subclasses that may override submission. I am switching to exact typeid checks so that only the two library pools get a probe. start() already returns early when queue_of gives null.

look() is not noexcept. `_scheduler.Now()` is called outside any try, and `_handover.assign` with move iterators allocates, as does the pool_log call. Any throw there unwinds into the pool thread's watch loop. The work_queue comment now says look() runs with the probe's lock held, so it must not wait for long. I am marking look() noexcept in idle_probe and here. Everything after the first two checks goes inside a try that answers none on failure, which leaves the work to the scheduler's thread. The handover is built without allocating: erase the queued prefix of `_batch`, then swap it with `_handover`. The log line goes, since it allocates on a pool thread. I am also checking `_pool->IsAlive()` under the order lock before taking anything.

There are edge cases. start() must reset `_inFlight` to false, in case a previous run ended mid-batch. The scheduler side must call end_batch even when submitting throws, or the standby stays silent for good. The header comment should say so. A stale published moment still yields an empty take and answers none. If try_submit fails on the first item, everything is handed over and the answer is soon. The handover has already left the tables, so Remove and GetNextExecuteMoment do not see it. The header needs to document that.

Outside this file, the scheduler's thread loop has to move from order()/take_handover to begin_batch/end_batch, probably with a guard for the exception path. Its header and the work_queue comment need updating. The other idle_probe implementations, if any, need noexcept, which still needs a look.

The test should pin down exact order, and two pool threads could run the leftovers either way. I am rewriting it with one pool thread and room for one item. A gated probe_work keeps the thread busy while the three commands become due and the scheduler's thread is held. Opening the gate lets the pool thread take first and hand back the rest. After release, the names must be first, second, third, with nothing left waiting. The skip should count the processors the process may use via sched_getaffinity, rather than hardware_concurrency.